The neutral-file writer is slow at laying out its lines. Nearly every line is integer and real number fields, and each field goes through the general edit routines one at a time. Writing should be noticeably faster, with each line byte-for-byte the same as today.

A second problem: when a dataset's read fails partway, the lines written before the failure are meant to still reach the file. If the file then refuses those lines, for example because the device is full, the caller only sees the read failure. The refused write happened first and should be the answer.

Today `Line::i` and `Line::e` get a destination from `field(w)` and call `fmt::putI` or `fmt::putE`, which write exactly `w` characters. The formatting library now has line-oriented variants, `putIInLine` and `putEInLine`. They produce the same characters but assume there is writable slack after the field. They blank 16 bytes and do 8-byte stores, so for a narrow field they write past its end. To use them, `room_` grows by `fmt::kFieldSlack`, and the fast path is taken only when the field fits in `kLineRoom` and the line has not already spilled into `long_`. Otherwise I fall back to the existing routines through `longField`.

The extra bytes are scratch space. `size_` advances only by `w`, so the next field or the end of the line overwrites or ignores them. I keep the fallback instead of formatting into a temporary and copying it, because the copy would give back much of the gain. Values the fast routines can't handle (wide magnitudes, NaN, infinities, out-of-range `d` or `w`) are already routed back to `putI`/`putE` inside those routines. The library tests should compare the fast routines against the in-place edits over many values and widths, and check that nothing is written beyond the slack.

For the status: `run` turns a failed `handOn` into `kNeutralWriteFailed` only if `status_` is still ok, so a read failure hides the write failure. `writeNeutralDataset` also skips `flushNeutralUnit` when the status is not ok, so lines the unit still holds are never pushed out. Those lines were written before the read failed. So a failed hand-on always becomes the answer, and the flush always runs unless the writer already reported a write failure. A failed flush overrides the read status.

A test should stream a dataset that is cut short, or one with an overrunning value record, into a full device, and expect a write failure rather than a read failure.